Reading a report relies on several fast paths: an index over an element's children, a check that a text is plain printable ASCII, a one-pass read of all S.M.A.R.T. attribute data, text sharing between drives read in turn, and hand-written number readers for host thresholds and partition sizes. These paths are being made faster, but nothing shows that they still give exactly what the plain, slower readers give. That includes the odd inputs real reports contain. I want tests that hold each fast path to its reference reader, so a speed-up cannot quietly change what a report says.

Today `TChildIndex::Assign` walks every child of an element and stores its name, its `strlen` size, a hash from `ChildNameHash` and the node. The hash mixes the first and last eight bytes with the length, and equal hashes are supposed to be told apart by comparing names. `IsPrintableAscii` checks sixteen bytes at a time under SSE2 and finishes byte by byte. `IntOr` trims the text and reads a sign plus up to nine digits. I am reworking these. The hash moves into an inlined `NameHash` that builds the short-name head byte by byte. `IsPrintableAscii` gets an overlapping final SSE load and an eight-byte word check that uses borrows into the top bit. `IntOr` returns early on empty text, and `SameText` compares eight characters at once. Each of these is easy to get subtly wrong at a boundary.

The sound check is equivalence against the reader each fast path replaces, not a list of fixed answers. For the index, every lookup by `std::string_view` and by `TChildName`, through `Child` and `ExactChild`, must return the same node the element's own `Child` and `ExactChild` return. That holds the proper-case retry and first-of-equal-names rule to whatever the element already does. I will still add a few fixed expectations, such as "Health" giving 1 and "HEALTH" giving 3, so a shared bug in both paths does not pass.

The child-index edge cases I need are these. Repeated names and names that differ only in case. Two names whose first eight bytes, last eight bytes and length all agree, so their hashes collide and only the name comparison separates them; a third such name must find nothing. Names with an embedded NUL, since the index stores `strlen` sizes while a lookup carries the view's size. Text, comment and processing-instruction children among the elements. The empty name. More than seventy children, so the table grows past its starting capacity of 8. An element that does not exist must find nothing for both kinds of lookup.

For the ASCII check I will sweep lengths 1 to 40 and put a bad byte at every position. That covers the short byte loop, the word loop and its overlapping tail, and the sixteen-byte path and its tail. The bytes are 0x01 and 0x1F, 0x80 and a valid two-byte UTF-8 sequence as the bad ones, with space, tilde and 0x7F as bytes the check accepts. Where `PlainAsciiText` returns a non-null string it must equal `Text()`. `TElementText` must always agree with `Text()`.

The one-pass S.M.A.R.T. read must match `ReadSMARTData` by path for each id. The document needs padding and a tab at the ends, embedded blanks, a value too wide, an attribute without Data, duplicate attributes, an attribute with doubled ID and Data, a zero-padded id, non-ASCII data, an id that is absent, and an id requested twice. Drives read in turn must each end with their own description, reading fresh or into a reused record. That includes repeated texts, an empty one (nullness must match too), non-ASCII text, and two texts that probably land on the same slot of the shared store.

Host numbers should match what `QString::trimmed().toInt` and `SizeTextToMB(...).toLongLong` give, with -1 on failure. The inputs cover signs, padding, overflow at `2147483647`/`2147483648`, exponents, hex, empty text, bare signs and Arabic-Indic digits. The value tests elsewhere gain matching `SizeTextToMB`, hex and disk-set cases. The SSE2 and portable builds should both run all of this.